An agent is still an open bag of public members. The manifest reader, the unpacker, the file reader and the tests all set name, scripts, reserved numbers and picture size one member at a time. Nothing stops code from leaving an agent half-built, such as a picture with a width and height but no pixels, or one patched after the fact. I want an agent built whole, in one step, from its text fields and its picture, and read back only through accessors. Every agent file these tests generate must still come back byte for byte from its manifest.

Today this unpack test builds its agents by mutation. `MakeAgent` returns a `CAgent`, and the test then assigns `m_description`, the scripts, the seven `m_reservedN` members and `m_lastUsed`. It fills a picture with `m_picture.Create(pixels, 256, 256, 1, true)`. For the agents without pixels it writes `m_picture.m_height` and `m_picture.m_width` directly. The `flat` agent is even reused: it is added once with height 3, its width and height are then rewritten, and it is added again. That is exactly the kind of half-consistent state I want to stop being expressible.

The cause is that `CAgent` mixes three things behind public members: plain fields, usage numbers and a picture. The reworked model probably makes `CAgent` a whole value, built once from a `CAgentFields` and a `CAgentPicture`, with accessors such as `Name()`, `ListedPicture()` and `File()`. Inside the fields, quantity and last used sit together in `usage`, and the seven reserved numbers become one `reserved` aggregate. The manifest reader already fills a `CAgentFields` plus a separate picture, built with `CAgentPicture::WithoutPixels`. The unpacker gets a `CAgentFields` back from `ParseAgentFields`. So this test has to speak the same shape.

One option is to keep mutable setters on `CAgent` so the test barely changes, but that keeps the door open. Instead I build a `CAgentFields`, edit that plain struct freely, and hand it to `MakeAgent` only at the point it is added to a writer. The texts agent keeps all its awkward strings: bytes above 0x7F, CR LF, quotes and backslashes, trailing tabs, an empty script and numbered dependency types. The reserved agent gets its last used value of 99 through the `AgentFields` initializer. In the other test's call that position comes after the dependencies. Its seven reserved numbers, including 0xFFFFFFFF and 65535, go in one brace list. `EveryColourAgent` uses a keyed-picture helper instead of `Create` with its trailing `1, true`, which were probably a frame count and a keyed flag.

For the pictures with a zero side, I add a small `FlatAgent(width, height)` that pairs empty fields with `CAgentPicture::WithoutPixels`. Then the 0×3 and 4×0 cases are two separate values, not one object rewritten between adds. The manifest reader refuses a size whose sides are both nonzero ("has no side 0: a picture comes from a "picture" file"). So these two cases sit exactly on the line that must be kept. The fully empty agent becomes `CAgent(CAgentFields{})`, which I expect gives a default, pictureless picture, as `CAgent{}` did. This matters because this agent is the one padded to its least size, and the 30 zero trailing bytes after the 4×0 agent must still land in the same place.

Beyond this file, every use of `m_agents`, `m_dependencies`, `m_picture` and the member fields has to move to the accessors. That includes the reader test, which now uses `Agents()`, `CarriedFiles()`, `IsKeyed()`, `Width()` and `Height()`. The helpers `AgentFields`, `MakeAgent` for fields, and `KeyedPicture` need a look to confirm they exist in the shared test support with the argument order I assume.

The test itself should pin down that nothing about the bytes moved. Each of the nine generated files must still come back byte for byte from its manifest. That covers the reserved maxima, the text bytes that no plain line holds, the zero-side pictures with stored sizes, and the 65,536-colour picture. If the restructuring changed the order or width of any field the writer emits, this comparison catches it.